The benchmark file times one full main-chain energy evaluation, but it always re-evaluates the same unchanged model. Now that the atom completion remembers placements it has already made, that number mostly measures cache hits. It no longer reflects what a Monte Carlo step pays for a model that has just moved. I want a second benchmark that times a full evaluation of a freshly changed model, for both test chains. I also want the existing benchmark's description to say plainly that it measures the repeated, unchanged case.

BM_FullEnergy calls calcrmsdenergy on run->model again and again without touching it. The placement routines now keep per-thread tables of half-angle trig values and of finished placements, keyed by the bits of their inputs. In that loop every O, H, CB and centroid placement after the first iteration is found in the table. The reported time is therefore a best case, and the ratio in the annealing benchmark compares against something cheaper than a real evaluation.

I'll add BM_MovedEnergy. It works on a copy of the model and, for each iteration, outside the timing, changes residue 1's omega by a new small amount. Then it rebuilds the coordinates with tor2strp and times only calcrmsdenergy on the copy. The step is 0.0001 times a counter that runs modulo 50000, offset by 25000, so offsets only recur after 50000 iterations. That is far more than the placement table's 8192 entries can hold. A torsion near the start of the chain moves everything downstream, so no placement of the completion should match an earlier key. Editing only omega avoids anything more elaborate, such as perturbing many torsions at random.

Edge case: the qd object may keep per-term state from the last model it evaluated. So after the loop I re-evaluate run->model and store the result in run->E. That leaves the shared prepared run consistent for the benchmarks that follow. The skip on missing test data and the chain-and-length label mirror BM_FullEnergy. The header comment for BM_FullEnergy gets a note about the remembered placements and a pointer to the new benchmark.